Interrupting the CLI behaves badly today. A single Ctrl-C is noted silently, and nothing tells the user the command is finishing its current call. There is no way to force an immediate stop that still restores the device's line settings. The monitor only notices a device that has gone away if the line reports a hang-up. Commands also cannot tell whether a failed call reached the device. I want one interrupt to announce a graceful stop and a second to end at once after closing the port. I also want reliable detection of a vanished device.

Right now each command, the monitor for example, builds its own StopSignals on the loop. The Session knows nothing about them. So when a signal arrives nobody can close the port and put the line settings back before the process dies. I'll move StopSignals into Session as its first member, stop_, so it exists before the control is created and is destroyed after it. Its onSecond closes the comm port, but only if ctrl_ exists and the port is still open. The constructor can run before ctrl_ is assigned, so the guard on ctrl_ matters. The monitor then borrows session.stop() instead of building its own. While I'm in the constructor, the form branch collapses into VantrelCtrl::createFromForm, which probably does the contains/bag lookup itself. That needs checking.

Two things get tracked as well. The trace hook already sees every written buffer, so I count the bytes there into written_. A failure with zero bytes written means the control refused the call itself. deviceGone() needs opened_, which is set only when OpenPort succeeds. That way an unopened port isn't mistaken for a lost device. It is true on HungUp or when the comm port is no longer open, which catches unplugs that don't report a hang-up. Tests should pin down several cases. deviceGone is false before openPort succeeds and true after the port closes underneath. bytesWritten counts only written traffic, not read traffic. A second signal closes the port before exiting.